Downloads of today's tiles are slow because every tile is flushed to disk on its own, and that flush costs about as much as fetching the tile. Tiles should be stored without that per-tile cost. After a power cut, a continued task must still fetch again any tile left empty or cut short.

Today every saved tile goes through WriteFileAtomically, which fsyncs the temporary and then the folder, once per tile. For today's tiles (current_ in TileFetch) I store with FileFlush::Later and skip both flushes. DownloadSession then takes on the flushing. In FlushTiles, when SharesTiles() is true, it calls FlushFileSystemOf on the tile folder named by TaskFileNamesOf. SaveTaskState calls FlushTiles before it writes the lists and positions, so any tile a saved position counts as done is already on the disk. EndSequence runs the same flush inside attempt(), so a failure there does not stop the log, failed list and positions from being saved. The classic protocol keeps FileFlush::Now, since its pause leaves time for its own flush. I choose a single syncfs over batching fsyncs per file because it is one call and needs no bookkeeping of which files were written.

One case remains. A power cut between a tile's rename and the next flush can leave an empty or partial file under the final name. So FinishedInEarlierRun now asks JpegFileLooksWhole (SOI and EOI at the file's ends) and no longer FileExists. A test should check that a truncated or empty tile file is fetched again on resume, and that a whole one is skipped.